The condition-fault hint builds its list of missing names by walking the condition expression. When a node's kind tag does not match its actual class, the hint can read a bogus name or crash. Missing variable and object names should be collected reliably from the node's real type.

ConditionFault walks the condition tree recursively. For each node it takes a name if the node is a variable or an object. It adds that name to missing when it is non-empty, not found by problem->FindObject, and not already listed, and then it visits every child. Today the type decision rests on isKind(ExprKind::Variable) or isKind(ExprKind::Object), followed by a static_cast. The cast is only correct if every node's kind tag agrees with its concrete class. A node that reports one of those kinds but is some other class would be reinterpreted, and name() would be called on the wrong type. That is undefined behaviour. I could audit and fix the kind tags in every expression class instead, but that touches other files and still depends on every future class getting its tag right.

Checking the real type with dynamic_cast removes that dependency. When the type does not match, the cast yields null, name stays empty, the node adds nothing, and its children are still visited. Variable is tested before Object, so if one class derives from the other, the first match wins. That ordering needs a look in the class hierarchy. dynamic_cast also needs the node base to be polymorphic and RTTI to be enabled, and both still need confirming. A test should pin down three things: an unknown variable and an unknown object are each reported once, a duplicate name is not listed twice, and nodes of any other type are walked into but never yield a name.